Split disk sets cannot be used as disks yet. The generic disk layer reserves a split kind, but closing, reading geometry, reading sectors and asking whether a range is empty all treat it as "not built yet". Reads and emptiness queries fail with an argument error, and closing leaks the set. A split set opened from a descriptor or from its first part file should behave like any other image kind. It should read, report geometry, skip empty ranges and release its resources on close, so it can serve as a conversion source.

In this file only Disk_Close has a DISK_KIND_SPLIT slot, and it does nothing; the other switches leave the kind to their default arms. Disk_Close lets it fall through with the zero-disk case, so nothing is freed. Disk_GetGeometry ignores it and leaves the output untouched. DispatchRead and Disk_IsRangeEmpty send it to the default arm, which returns DISK_ERR_ARG. The kind exists, and Disk_OpenEx is about to store it by trying the path as a descriptor and then as a first part. So every handle of that kind would fail at its first read unless these switches route to a real implementation.

I'm wiring each switch to the split-disk module: destroy on close, geometry, read, and range-empty. I pass handle->object straight through with no cast, which suggests the split functions take an opaque pointer. That is worth checking against the header I include. I keep the default arms as they are, so unknown kinds still return DISK_ERR_ARG or do nothing. I'm also dropping the stale "not built yet" comments. The zero kind keeps its no-op close. I could route through a generic vtable, but the file already dispatches per kind with explicit cases, so I'm keeping that style for consistency.

Outside this file, conversion needs to accept split as destination kind 20. For a split source it also has to hand the part-request callback to the split object before reading. That is probably why Disk_GetObject has to return the raw object. Tests should open a multi-part set and check that the geometry matches. A read that straddles a part boundary should return the concatenated bytes. Range-empty on a sparse region should report empty. Closing should release every part file. An unknown kind should still return DISK_ERR_ARG.